Saving a changed record overwrites the whole stored record with the area's contents. If another workstation rewrote a field after this record was read, that field is silently lost. A save should write only what this area changed since the read and keep other workstations' edits.

Today UpdateRecord reads the stored record again with BtrGetDirect and checks that the key root still matches FormRoot(1). It then rewrites the position with the area as it stands, so concurrent edits to other fields are clobbered. The fix needs a base: the record as it was when the area's changes were made. I keep one read image per area in ClsRs. The image is tied to the current buffer and to the record position, and reads and stored writes refresh it. A byte merge puts the area's changes on what is stored now, and when the result differs from the area the search fields are then filled again. I prefer this to the existing ReapplyChanges-style repair after a conflict status because it prevents the lost field instead of reacting to it.

Edge cases: an empty or wrong-length image, such as after PrepareNewRecord or ClearArea, falls back to writing the whole area. On a key mismatch or a failed read, the area and its image are restored. Tests should pin down three things. A field changed elsewhere survives. With no image, the whole area is written. When nothing changed meanwhile, the area is written unchanged.